The timeline and the storyboard always show their tooltips, and there is no way to turn them off. Experienced users find them distracting while they work. The preferences need an option to show or hide these tooltips, and the choice should be remembered between sessions. It should be on by default.

Right now AppSettings::load reads only top-level values such as DesktopColours and AutosaveMinutes, clamping AutosaveMinutes to a range. Nothing stores whether the timeline's tooltips are wanted. I am adding an enableTooltips flag that defaults to true. I will keep it in a "Timeline" subsection under the key "EnableTooltips", not at the top level, because that keeps it next to the view it belongs to. save() already writes keyframe values through Preferences::subsection, so I follow the same pattern. When loading, I open the subsection with create set to false and read it with readFlag, falling back to true. A missing subsection or key then keeps today's behaviour.

Other pieces have to change with this. The app needs setEnableTooltips. The Time Display preference page needs a checkbox that applies the value. ViewContext needs a tooltips callback so the views can ask at the moment they show a tip. I should still check that the timeline and storyboard actually call showTooltips. A test should confirm that a missing key loads as true and that a save followed by a load keeps false.